When an operator mistypes a borehole in the analysis commands (profile, trend, base show/set/clear), the answer today is "no report of …", the same as for a real borehole with no report in the time asked. A typo such as a wrong case or a missing digit looks like missing data. When the history has no report of the borehole at all, these commands should say there is no such borehole and suggest the nearest known names, as the other subcommands now do. A real borehole without reports in the range should keep its present message.

Today `profile` asks the source for the latest report and, if there is none, says "no report of X" or "no report of X at or before T". `trend` says "no report of X in that time range" when nothing matches. `runBase` says "no report of X at or before T" for Set. For Clear it writes "X has no stored base". For Show it lists whatever borehole was named. None of these can tell a misspelled borehole from a real one that is quiet in the window. That distinction is what the operator needs, because the fix for one is to retype and the fix for the other is to widen the range.

The platform layer now has a shared `unknownBoreholeText` in `platform/nearestnames.h`. It takes an optional collector and channel plus the list of known pairs, and it builds "no borehole C/P; did you mean …?" or a plain "no borehole C/P". The export command already uses it. I want one small local helper, `unknownBorehole(source, borehole)`, that walks `source.boreholes()`. It returns nothing as soon as it meets the borehole, and otherwise collects the pairs and hands them to that text. The wording and the ranking of suggestions then stay the same across subcommands.

Except for a named borehole in base show, I call the helper only after a command has already found nothing, and I do not check up front. The success path pays nothing, and the check answers the real question: is the absence due to the name or to the time? A known borehole asked about before its first report keeps the existing message, as does a trend range that misses every report. An empty history simply gets "no borehole C/P" with no suggestion.

The base actions need care. For Show, a borehole that alarms.json gives a levels base must still be shown even if it has never reported. So I only fail when the name is unknown and `setupOf(...).levelsBaseMs` is empty. For Set, the unknown check comes first inside the no-report branch, and the old message remains the fallback. For Clear, I check only when there is no stored base. If a stored base exists for a borehole with no reports, clearing it should still work, not be refused as a typo. An unknown name there now fails through `fail` and does not just print "has no stored base".

While I am here, `baseLine` builds its CSV quoting and base time text inline. The other file now has `baseTimeText`, which `baseText` also uses, so I switch to it and to `csvText` for the fields. I still need to confirm that `csvText` quotes on comma, quote, CR and LF exactly as the removed lambda did and that it yields a QByteArray. Otherwise the lines written by `base` stop reading back through `--base`. The header stays `collector,channel,base,source`.

Tests should pin down several cases. A mistyped collector or channel in profile, trend and base set gets the "did you mean" text. A known borehole outside the range keeps the old "no report" wording. Base show of a never-reported borehole with an alarms.json base still prints it. Base clear of an unknown name fails with the suggestion, while a known one without a stored base keeps its message. The suggestion ranking itself is covered by the platform test on `unknownBoreholeText`: case-only matches first, then fewest edits, at most three, none when all are far off.